When the game starts its log and a symbolic link sits at the log's name, the log is refused and everything goes to stderr, so the player loses the log file for the whole session. A hard link at that name is not covered at all, and truncating it could empty another file of the player's. I want any link at the log's name, symbolic or hard, replaced by a fresh log file, with the log saying what it found. The file behind must keep its bytes. A FIFO there should still never be opened. The "cannot be written" error should read like the game's other write errors.

The log's open today refuses to follow a symbolic link at its name. It also avoids opening a FIFO, since that open would block until a reader came. In both cases the log falls back to stderr. The current test pins exactly that: the link is still at the name afterward and the target still holds its 14 bytes. A refused link costs the player their log file for the whole run, and the test has no hard-link case. A second hard link is the same file, so emptying it on open would wipe the player's other file just as writing through a symbolic link would.

Refusing is the wrong trade for a file the game writes whole. The log is recreated from scratch each run anyway. So the better outcome is to remove whatever link sits at the name and create a new regular file there, then note it in the log: "was a symbolic link" or "had other hard links". The other tests in this change ask the same of copies, screenshots and the metrics time file. Only the appended metrics rows keep refusing, because appending can't start over. I'll check how the shared write path handles that rather than assume it. A FIFO is not a link, and replacing it is not obviously right, so it stays untouched and the log goes to stderr as before.

The folder-missing message changes shape too. The new text is "ERROR: the log: <path>/logfile.txt cannot be written: No such file or directory", followed by a separate "The log goes to stderr." line. This probably matches the "X cannot be written: reason" wording the game now uses elsewhere, such as "metrics.txt cannot be written: it is a symbolic link". The expected stderr in AFolderThatCannotHoldTheFileSendsTheLogToStderr has to follow that new wording.

The test loops over three kinds: symbolic link, hard link and FIFO. Each open still runs in a child process with stderr sent to /dev/null, so a blocking FIFO open fails the test instead of hanging it. The child now checks only that the target kept its 14 bytes, because the link no longer survives. For the FIFO, the name must still be a FIFO afterward. For both link kinds, the name must be a regular file (checked with symlink_status) with hard_link_count 1. Its bytes must contain the matching note and the logged "line\r\n". At the end the target must still read "not the game's". The test is renamed to ALinkAtTheLogNameIsReplacedAndAFifoIsNotOpened.